The QUIC connection code no longer builds against the current ngtcp2 release. The library has renamed its connection-close error type and helpers, changed how the close error is read back from a connection, and added a flags argument to the stream shutdown calls. A server built against it also has to state explicitly that the original destination connection ID is present in its transport parameters, or clients will probably reject the handshake. We want the code to build against the newer library and behave exactly as it does today: the same handshakes, close codes, reasons and error kinds.

Today every path that ends a connection builds an ngtcp2_connection_close_error. fail_liberr fills it from a library error code, fail_tls from the TLS alert (or NGTCP2_ERR_CRYPTO if there is none), and close_now from an application code and a reason capped at kMaxCloseReason. All of them hand it to enter_closing. enter_draining goes the other way: it asks ngtcp2_conn_get_connection_close_error to copy the peer's error into a local, then checks the type against NGTCP2_CONNECTION_CLOSE_ERROR_CODE_TYPE_APPLICATION to choose between ApplicationClosed and ConnectionClosed. The newer ngtcp2 has dropped all of those names. None of this logic is wrong; the calls just no longer exist.

The fix is a mechanical rename onto the library's ngtcp2_ccerr family. ngtcp2_ccerr_default, ngtcp2_ccerr_set_liberr, ngtcp2_ccerr_set_tls_alert and ngtcp2_ccerr_set_application_error take the same arguments as the functions they replace, so the error codes, the reason-length cap and the ConnectionError values built next to them stay the same. The enter_closing signature changes in the .cpp and in the class declaration in the header. For enter_draining, the library now returns a const pointer through ngtcp2_conn_get_ccerr rather than filling a caller's struct, and the type constant becomes NGTCP2_CCERR_TYPE_APPLICATION. I could copy the pointed-to struct into a local to keep the old shape, but binding a const reference is simpler. That reference only stays valid while conn_ is alive and unchanged, so I need to check that nothing between reading it and copying error_code out can free or reset the connection. As far as I can tell from this function, the read happens at once.

The stream shutdown calls, ngtcp2_conn_shutdown_stream_read in do_stop_reading and ngtcp2_conn_shutdown_stream_write in reset_sending, now take a flags argument after the connection. I pass 0 so they keep their current behaviour. I don't want to reach for any new flag here, because that would change what goes on the wire, and this work should not do that.

The init_server change is the one that is easy to miss because it still compiles without it. The code already copies incoming.dcid into params.original_dcid, but the newer library probably only sends that parameter when original_dcid_present is set. If it is left unset, a client that checks original_destination_connection_id would fail the handshake with a transport-parameter error. So I set the flag to 1 right after assigning the ID.

Edge cases to keep in mind: the Handshaking branch of close_now sends a default ccerr with no code. That stays a default ngtcp2_ccerr, so it is still a plain no-error close. The stateless-reset path in enter_draining ignores the ccerr entirely and is unaffected. I should also search the rest of the project for other uses of the old close-error names or the old shutdown-stream signatures, since other files may call them too.

A test should confirm that a client using this library completes a handshake against our server, which shows the original DCID is advertised. It should check that an application close carries the same code and reason to the peer, and that the peer sees ApplicationClosed rather than ConnectionClosed. A TLS failure should still produce the alert-based transport error and handshake_failure_text. Finally, stop_reading and reset on a live stream should still make the peer observe STOP_SENDING and RESET_STREAM with the given code.